Several stage-scenario tests each keep their own copies of the menubar button indexes and the paperdoll's status-button point. They also repeat the same find-on-screen-then-double-click block, and one test has private helpers to find the pointer menu and click a line in it. These should live once in the shared scenario base, so new scenarios reuse them and the copies cannot drift apart.

Right now the menubar indexes (map 0, paperdoll 1, backpack 2, journal 3, skills 4) and the status button point (185 + 10, 233 + 4) are declared as file-local constexprs in several test files. One even carries only kMenubarPaperdoll. Double-clicking a world object is written out in full wherever a test opens the vendor, the mahjong table or the paperdoll: findOnScreen into x and y, then doubleClick. The shard-menu test has its own shardMenu() walk over the gump list for the "pointer menu" type name, plus a clickLine that finds the label in the popup's TextList and clicks the middle of that line, correcting for scrollPos. I'll move all of this into StageScenario. The constants become protected static constexprs so subclasses use them unqualified. doubleClickOnScreen(serial) wraps the find-and-double-click. pointerMenu() stays static because it reads only global gump state. clickPointerMenuLine takes a u16string_view label.

Keeping these as protected members rather than a separate shared header fits the way the scenarios already inherit helpers like findOnScreen and clickMiddleOf. The header needs <string_view>. Edge cases carry over unchanged. With no menu or no child, nothing is clicked, and an unknown label clicks nothing. The minimise spot stays local to the one file that uses it, and that file's comment has to be reworded. Each subclass has to drop its local copies, or they will be shadowed by the base members. The existing scenarios should pass as before; that is the test.